Exporting a listing today produces one worksheet holding a single variable. Someone who wants every variable has to export again and again and then stitch the files together. The wanted outcome is for `velto-extract export --all` to write every variable and vector the listing offers into one .xlsx workbook, one sheet each. Each sheet should carry a readable name that Excel accepts, and each should be laid out like a single export of all its items. The spreadsheet writer must be able to hold more than one named sheet in a workbook. Formats that cannot hold several sheets must refuse the request clearly.

Right now the xlsx writer creates its one worksheet at `Open`, through `workbook_add_worksheet(workbook_, nullptr)`, so libxlsxwriter gives it its default name. `Text` and `Number` write straight to `sheet_`. The `SheetWriter` interface has no way to ask for another sheet, and nothing lets a caller name a sheet. A workbook of every variable needs both of those things. The base class needs a `StartSheet(name)` hook. Every writer except xlsx holds a single sheet, so the base version should raise `kInvalidCall` and not pretend to do anything.

I can't keep creating the sheet in `Open`. If I did, an all-variables workbook would open with a stray default sheet in front of the named ones. So I'll make creation lazy instead. A small `Sheet()` accessor adds the default-named sheet only when a cell is written and no sheet has been started. `Text` and `Number` go through that accessor. This keeps the single-export path producing exactly what it produces now: one sheet under Excel's default name. `Close` also calls `Sheet()`, because a workbook has to hold at least one sheet. That covers an export that writes no cells at all.

`StartSheet` converts the Windows-1252 name to UTF-8, as `Text` already does. It then validates the name with `workbook_validate_sheet_name` before adding the sheet. A rejected name raises `kInvalidCall`, and a failed add raises `kPathFileAccess`, matching the other error paths. Choosing and cleaning the names belongs to the caller. `WorkbookSheetName` in the layout code folds runs of blanks and replaces the characters Excel refuses with "_". It cuts the name to 31 characters and adds " (n)" to tell apart names that clash regardless of case. `RunExportAll` in the CLI walks the variables and vectors, and leaves out and reports any sheet it cannot write.

Tests should pin down four things. A plain single export still yields exactly one default-named sheet. `Close` without any cells still produces a valid workbook. `StartSheet` followed by writes puts the cells on the named sheet, counted from row 1. Calling `StartSheet` on the xls or CSV writers raises invalid-call. The tests should also cover an invalid name, including a duplicate that differs only in case, and check that it raises rather than writing a corrupt workbook.